The mould-curve fuzz target checks the right things, but it reads unlike the other fuzz targets now being tidied. Its header comment is vague about which failure is expected. Its helper dereferences the optional sphere reading rather than comparing it directly. It decodes the choice byte into extra named locals, and it checks each mould curve with two separate requirements. I want it brought in line with its siblings: shorter, with the same checks and the same verdicts on every input, and with a header that states the property plainly, so the fuzz suite reads as one piece.

Right now the target splits the choice byte into a `systom` flag and a `materialIndex`. It calls `computeMouldCurves` with them and reads three texts from the rest. When all three texts are either non-numeric or numeric with magnitude below 1e300, it requires the result to equal the failure from `firstFailure`, or to succeed when there is none. On success it loops over `gbaseText` and `gcrossText`. For each one it makes two requirements: that it is a display number text, and that it has at most two decimals. The sibling targets have already moved to a flatter style. Their `using` lines sit outside any anonymous namespace, optionals are compared directly with `== 0.0`, and each curve gets one combined requirement. This file should match them.

In `firstFailure`, the line for a missing material does `*lens::strictNumber(sphere) == 0`. It only runs after `isNumericText(sphere)` holds, so the optional is probably always engaged there. Comparing the optional directly with `0.0` removes the dereference. If the reading were ever empty, the comparison would be false and the expected error would be DivisionByZero rather than undefined behaviour. The order stays front curve, then sphere, then material, then cylinder. I'll move that ordering into the helper's comment and make the header say "the first error its steps meet".

I'll inline `(choice & 1) != 0` into the call because it is used only once. I'll rename `materialIndex` to `index`, which keeps the material line shorter. Moving `using namespace lens::fuzz` and `using lens::CalcError` above `namespace {` matches the other files and changes nothing about lookup. Folding the two curve checks into one `require` with a conjunction loses the ability to tell which half failed. That is acceptable, because the failing input `rest` is still reported and the two conditions are cheap to check by hand. The message becomes "a mould curve has two decimals at most". Anything that greps for the old message texts still needs a look.

Nothing about the property itself should change. The same inputs must pass and the same inputs must fail. Replaying the existing corpus through the rebuilt target should show no new findings. A hand-made input should still trip the combined check: for example, a material present with valid numbers, run against a core that returns three decimals, should fail. The missing-material case should still expect Overflow when the sphere is zero and DivisionByZero otherwise.